Composite aggregations ignore a date_histogram source's "format": bucket keys always come back as epoch milliseconds. Keys, and the "after" values that page through them, should be dates written in that format in the source's time zone. Cached and uncached execution must give the same results.

In `Collector::viaCache`, a filter-only query's predicate is checked with `cachePredOk` and compiled with `compileCachePred`. Both calls receive only `*ctx_.table`. Supporting formatted date keys touches date handling beyond the composite key writer, and the cache predicate code probably needs more of the search context than the table alone. That likely means date-related settings, so it reads and compares dates the way the uncached path does. If the two paths interpret dates differently, the cache could quietly return other matches than a normal run.

I'm passing the whole `ctx_` to both functions rather than adding separate parameters for each piece they might need. That keeps the two signatures in step, so a later need for another context field does not mean changing them again. The callees need the matching new signature, and I still need to check which context fields they actually read. The surrounding flow stays as it is: the predicate is built only for `Kind::filter_only`, and an unsupported predicate still returns `std::nullopt` so the normal path runs. A test should run the same date-filtered query with a formatted composite date_histogram both through the cache and without it. It should assert identical hits and keys, with keys as formatted strings, and check that an "after" page continues correctly.